The result of reading a line's fields in Auswahl is hard to read. The type is named for the act of reading, and its success value carries the same name as the Punkt class that the same function fills in. So a call site reads as a type comparing against a point type, and nothing shows that the three values are outcomes. I want the result type and its values named so that a point read, a missing reading and an error are plainly three outcomes of one read. Behaviour must stay exactly the same.

Today waehle returns Auswahl::Gelesen, whose values are Punkt, Fehlt and Fehler. It fills a Punkt &punkt parameter at the same time. Inside waehle, the final line returns Gelesen::Punkt when no field was a missing mark, right next to uses of the Punkt class. The scoped enum keeps the compiler from mixing them up, but a reader has to stop and check. The type name is also odd: "Gelesen" names the act of reading, yet one of its values is an error.

I'll rename the enum to Ergebnis, meaning the outcome, and make its success value Gelesen. Then Ergebnis::Gelesen, Ergebnis::Fehlt and Ergebnis::Fehler read as "read", "missing" and "error". Gelesen was already the word for a successful read, so reusing it for the success value is clearer than coining another noun. I'm not swapping to English names here, because the rest of Auswahl's interface (waehle, meldung, istKopf, hatAlleNamen) stays German. Only the enum type and that one value change. Fehlt and Fehler keep their names, and the order of the values stays the same.

The declaration in the class header changes along with the definition, and I'll rewrap its long parameter list. Every caller has to be updated too: the switch in RowWriter::line, and the fuzz target that aborts when it gets Fehlt with no marks declared and checks the point's fields when it gets Gelesen. Other users of the old name probably exist, so a project-wide search is needed. Nothing about behaviour changes, so no new test is called for. Building everything and running the existing tests and the fuzz target must give the same results as before.